The simulated memory-pool meter has no way to model the computer link dropping and coming back. Tests of reconnection need the meter, after the link returns, to behave as if freshly powered up. Meanwhile the programme's timecode must keep running, so the reports that follow show how long the break lasted. The memory, its clock and the log of received bytes must survive the break. Tests should also be able to tell how many times reporting was started.

The simulated meter protocol keeps several kinds of state: command mode, whether it is reporting, the next report time, pending output, half-parsed lines and parameters, the screen number, and pause and integration state in the report generator. Nothing resets these mid-run. So a simulated disconnect would leave the meter in command mode or still reporting, and the timecode would carry on from where the generator last stood. I'll add a PowerOff(iNowMs) that clears the session state back to power-up defaults and leaves memory, clock and sReceived untouched. It also records a timecode mark, stored as an optional so there is none before the first power-off. If reporting is active, the mark is the generator's current second paired with iNextReportMs. If not, it uses iNowMs, but only when no mark exists yet, because a stream stopped earlier keeps its old mark and the clock has run on from there.

StartReports then runs the generator on from that mark using the report interval, which matches what the network meter does on vanish. A frozen timecode has to stay frozen. I'll count report starts in iReportStarts. Tests should check that reports after a gap jump by the elapsed intervals, that a second power-off without reporting keeps the first mark, and that state is reset.